Jump timing, wall contact and landing each behave slightly wrong. A jump pressed just before landing, or just after walking off a ledge, works one step less than PF_BUFFER and PF_COYOTE promise. A player placed in mid-air can still get a leftover ledge jump. Holding a direction into a wall keeps a small horizontal speed and plays the walk cycle in place. A fall that ends exactly on the floor keeps its downward speed for that step. All of this should be fixed so the windows match the constants exactly, walls stop the player dead, and landings are clean.

Today Move sets p.buffer to PF_BUFFER on a press, checks it, and counts it down only when no jump happens. Counting it through, a press made 5 steps before landing still jumps, but one made 6 steps before does not. Coyote time is the same: landing sets p.coyote to PF_COYOTE and every airborne step takes one off before the next check, so the last step that works is 5 steps after the feet leave. In both cases the window is one step short of what the constants say. The cause is mixing "steps left" with a decrement that runs before the next check.

Rather than tweak the starting values, I would count up instead. p.buffer becomes the number of steps since jump was pressed and p.air becomes the number of steps since the feet left the ground, 0 while standing. A jump is allowed while buffer is at most PF_BUFFER and either ground is true or air is at most PF_COYOTE. Both counters stop at the constant plus one, which reads as "none". This way a window of N means "pressed up to N steps before or after", which is how the comments in the header should then read. The struct default for buffer has to be PF_BUFFER + 1 so a fresh player has no buffered jump. After a jump I set both counters past their limits, so coyote time cannot give a second jump. PlaceAt also has to set air, to 0 on ground or past the limit otherwise. Without that, a player placed in the air keeps whatever air value was left, for example 0 from the struct default, and gets a free jump.

Against a wall the old code zeroes vx only when Sweep reports a hit. Pressing into a wall the player already touches, Approach adds a little speed each step. As the comment to add says, that leaves a push that never gets anywhere, and vx stays non-zero. I will keep the Sweep result and also test the one-pixel column just ahead in the direction of vx over the box height with PfBoxSolid, zeroing vx if it is solid. The vx != 0 guard matters, because with vx of 0 the ahead column would be picked on the left side for no reason. With vx truly 0 at a wall, Animate no longer needs the input direction. It can choose walk or idle from vx alone, so its dir parameter goes and both PfStep callers change, including the one that moves with an empty PfInput.

On landing, a fall that ends exactly flush gives no vertical hit, so vy stays positive even though ground is now true. The next step's clamp fixes it, but Interact and Animate run first with a downward speed. So when ground is set I zero vy and air together.

Tests should check the exact edges. A press exactly PF_BUFFER steps before landing jumps, and one a step earlier does not. A press PF_COYOTE steps after leaving a ledge jumps, and one a step later does not. A coyote jump gives no second jump. PlaceAt in the air allows no jump. Holding into a wall leaves vx at 0 and the idle frame. A flush landing leaves vy at 0.